The window title rules are scattered. The "Tevra - [name]" format is spelled out separately for snapshots, tape images and audio files. The default title and F6's title choice sit with the keyboard code, and the reset command repeats its own tape check. Keeping one home for title rules lets every path produce the same title.

Today the keyboard code defines `DefaultTitle` and `ResetTitle`. `ResetTitle` returns the audio file's name when `TapeInputSource` is `AudioFile`, otherwise the tape image name if `TapImage.loaded`, otherwise the default. Separately, `LoadSnapshotFile`, `OpenTapeFile` and `OpenAudioFileNamed` each build "Tevra - [" + name + "]" inline. The reset command restores the default title only when `!TapImage.loaded && TapeInputSource == TapeSource::None`. That is a different condition from `ResetTitle`'s fallback, so the two must not be merged carelessly. I'll move all of this into a `machine/WindowTitle.h` unit. It gets a `FileTitle(name)` formatter and a `ResetCommandClearsTitle()` predicate that keeps exactly the reset command's current condition. `ResetTitle` and `DefaultTitle` probably move there too, and need a look.

Snapshot loading sets the window title, so it is really a UI command. Its header moves from `files/SnapshotFiles.h` to `ui/SnapshotCommands.h`. Every includer changes with it, including the fuzz harnesses and UI tests. The keyboard file then drops its tape includes. Tests should pin the exact bracketed title for each file kind. They should also check that reset leaves a named title in place while any tape input is active.